The Windows viewer tests start ravk.exe but cannot see anything it prints to standard output or standard error. A test therefore cannot confirm that capture finished without an "AviCreater: " complaint. It also cannot confirm that a compressor which fails leaves the earlier capture.avi in place and reports that it did. The test helper that launches the program should keep what it prints and let a test read that text while the program runs and after it exits.

Today the RavkProcess constructor builds the quoted path to ravk.exe and calls CreateProcessW in the run folder. It passes a default STARTUPINFOW and does not inherit handles, so the child's output goes nowhere a test can reach. I want the text in a place a test can poll repeatedly, including while it waits for a line such as "END AviCreater" to appear.

A file in the run folder is simpler than a pipe. With a pipe, someone has to drain it or the child blocks once the buffer fills, and I would need a reader thread. Instead I open the file with CreateFileW, using an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, and read and write sharing. I set it as both hStdOutput and hStdError with STARTF_USESTDHANDLES and pass TRUE for inheritance. The parent then closes its own copy straight away, so only the child holds the file open. Each call to Output rereads the file. Since the program writes in text mode, its lines end in "\r\n", so I drop '\r' bytes. That lets tests match on "\n" alone.

The header needs an outputFile_ member, initialised from folder.File("stdout.txt"), and a declaration for Output. Widen comes from wide_text.h, and ReadFileBytes probably needs a look to confirm it copes with a file another process still has open for writing. The tests should check two things. First, that a normal capture prints no "AviCreater: " text. Second, that when the last compressor fails, capture.avi keeps its bytes, no capture.tmp.avi is left behind, and the output contains "; capture.avi is unchanged\nEND AviCreater\n".